Three palette entry points, GetCurrentObject with OBJ_PAL, SelectPalette and RealizePalette, each spell out the same rule in their own copy: a device context with no palette selected reports the stock palette. This is a cleanup with no change in behaviour. The rule should live in one place so the three calls cannot drift apart if the default ever changes or gains a special case.

Right now each of the three functions tests `context->palette` and falls back to `StockPalette()` when it is null, written out three times in the same ternary form. They all mean the same thing: until a palette is selected into a window's context, the context behaves as if it holds the stock palette. GetCurrentObject returns that handle, SelectPalette returns it as the previous palette, and RealizePalette looks it up in `P().palettes` to count the entries. I want one small helper next to BitmapOf that takes a `const DeviceContext&` and returns the effective palette. The callers already have a non-null pointer from FindDc and return early if it is null, so a reference fits and avoids another null check inside the helper. I'm not adding a field or setting the palette when the context is created. That would change what `context->palette` holds and could affect other code that reads it directly, which I would need to check first. A lookup that only reads keeps the stored state the same.

Behaviour must not change. SelectPalette still reports the stock palette as the previous one on a fresh context, and it still stores the new handle. RealizePalette still returns 0 if the effective palette is missing from the map. I should also grep for any other place that repeats the same ternary and switch it to the helper. Existing tests probably already cover this. If not, useful checks are: on a fresh DC, GetCurrentObject(OBJ_PAL) equals the stock palette; the first SelectPalette returns the stock palette; and RealizePalette on a fresh DC returns the stock palette's entry count.